When a device read hits a board time-out before the requested byte count has arrived, the gateway retries as long as any time remains, even a tiny sliver. It should stop and report a time-out, with whatever data it has, once less than about 10 ms is left.

In deviceRead, an error status with ThreadIberr() equal to EABO is treated as the board's own time-out expiring. If deadline minus clock.now() is still at least Board::timeoutSeconds(1) and fewer than wanted bytes have arrived, the loop continues. Otherwise it answers kTimeout with the partial data. That threshold is probably the board's smallest time-out step, which is far finer than the gateway needs. The result is that the last few milliseconds of a client's time-out get chewed up in extra short waits instead of returning.

I'll compare the remaining time against a fixed 10 ms resolution instead of a board step index. That states the gateway's own granularity directly. I'll also add a comment explaining that the remainder is waited in the board's coarser steps down to that floor.

The comparison stays >=, so exactly 10 ms left still retries. Non-EABO errors still return kIoError. A test should use the simulated clock to pin two cases: just under 10 ms left gives kTimeout with the partial data; 10 ms or more left keeps reading.